When the host runs in English, the control window still shows Japanese words on its store, restore and undo buttons, and its buttons have no tooltips. The window should instead fit an English host. Its camera buttons should carry pictures there and keep their usual pixel places and sizes. Every button should have a tooltip in the host's language. The Japanese host should keep its word labels.

Today the control window header says it is built from dialog template 102. That template's camera buttons carry Japanese words such as 記/憶 split over two lines. Nothing there adapts to the host's language, and the buttons have no tooltips. The texts module is gaining a Japanese and an English set of window texts chosen by host language, including the tooltip strings. So the window should pick its template and tips from the same language answer. I am choosing a second template, 112, with picture buttons, rather than putting English words into the narrow 22-pixel-wide buttons, where "Restore" would not fit.

The header comment needs to state both templates and the tooltips. Tests should pin several things. On an English host the buttons keep the same pixel rects and carry icons. On a Japanese host BM_GETIMAGE gives no icon. Hovering a button should show a tooltip owned by the control window, in the host's language. The mode button's tip should probably follow the current mode.